Sort keys for lines that are not rules now take the problem-kind words from a bool-russian switch hardcoded in the sort code. We want them to follow the shared language setting and text table. The problem list should also carry each line's kind and list position as data, not pre-joined strings. That way callers can present it in any language without re-parsing the text.

Right now SortKey takes a bool russian. ProblemWords switches on the recognition status and returns hardcoded English or Russian literals, prefixed with "-" and followed by a blank. SortACL then recovers the kind by cutting it back out of the key with GroupOf and builds "kind:line" strings for Problems. That ties display text to key text and only knows two languages. I'll make the header expose a problem-kind enum, a mapping from status to kind, and a kind-name lookup that takes a Language and draws on the shared text table. SortKey will take Language directly. Problem lines still sort by their localized words, as the header comment now says, so their relative order follows the language.

Everything else keeps its behaviour. Statuses other than template error and unrecognised stay "remark". The key still starts with "-", which SortACL tests for.

Other code has to change too. SortACL should keep each line's status so it can fill structured problem entries. Callers of DisplayText and SortPanelText will probably need a look, because those functions go away. Tests should pin down the mapping from status to kind, the key words in each language, and the problem ordering that follows from them.